`tavo new` and `tavo resize` both take a screen size through `--screen WxH` or `--preset N`, but each command checks these options its own way. `new` keeps sides between 1 and the project maximum. `resize` accepts a much wider range of numbers, including negative ones, and then fails later with a different message and exit status. The same input should be judged the same way by both commands, with the same usage messages and the same project screen limit. That way a size `new` refuses cannot be produced through `resize`, and users see one consistent set of rules.

Right now this command reads `--screen` and `--preset` on its own. It requires exactly one of them. A preset goes through `wholeNumber(...).value_or(-1)` into `screenPreset`, and an empty result gives `CliPresetRange`. A screen must match one to five digits, an `x` or `X`, then one to five more digits, with each side checked by `wholeNumber` against 1 to `kMaxScreenSide`. The resize command duplicates this logic with looser rules. It uses a nine-digit pattern that allows a minus sign, and its preset goes through `toInt`. It then falls back on a separate screen-size check. The two commands have drifted apart because the code is copied.

I'll move the option definitions and the parsing into the shared project-command helpers, next to `openOnlyProjectArgument`, so both commands call one routine. The routine reports the usage error itself and returns an empty optional. Each caller then just returns `Usage`, which is probably the same code `usageError` returns now. I prefer this to having the helper return an exit code, because the caller needs the size and this command still has to apply its rotation afterwards. Rotation stays here, validated against 0/90/180/270 and applied through `rotatedScreen(*screen, rotation)`.

This command should keep behaving as it does now. If both options or neither are given, it reports `CliScreenOrPreset`. A non-numeric or out-of-range preset reports `CliPresetRange`. Sizes such as 0x10, 5000x10 or a badly formed string report `CliScreenFormRange`, and an upper-case X is still accepted. Once the parsing moves out, the includes for `command.h`, `consoleui.h` and `QRegularExpression` can go from this file, though I need to check that `projectcommand.h` brings in what they supplied. Tests should confirm that `new` gives the same messages and exit codes for all these cases. They should also confirm that `resize` now rejects out-of-range or negative sizes as usage errors instead of getting as far as a later failure.